When the application closes during a download, nothing stops the running download or the queue worker. yt-dlp may be left running, or a waiting item may start while the program shuts down. On close, the running download should end the way a user cancel ends it, with its usual clean-up and its "cancelled" outcome. No further item should start, not even from a later start request. The close should wait for the worker to finish, but only for a bounded time, so that a hung file system cannot block exit indefinitely.

Today start_queue swaps an atomic worker_running boolean and then lowers the cancel flag unconditionally, outside the queue lock. cancel_download only raises the flag. A shutdown could raise cancel, but the next start_queue would lower it again and a new worker could begin. There is also no way to wait until the running worker has actually stopped. So I am replacing the boolean with a small QueueWorkers object. It holds running and ending under a mutex with a condition variable, and offers claim, release, set_ending, ending and a wait_until_idle bounded by a limit. claim reports true when a worker already runs or the application is ending, so no new worker spawns. start_queue lowers cancel only when not ending, and does so inside the queue lock.

end_downloads sets ending and raises cancel while holding the queue lock. That way no start_queue can slip in between and lower the flag. It then waits up to the limit. I am not reusing cancel_download alone, because it leaves the restart window open and cannot wait. end_app calls end_downloads with a five-second limit and logs a warning if the worker has not stopped by then. The worker itself probably needs to check ending before it takes another item, and it must call release when it finishes.

The tests need to establish four things. A slow running item ends as canceled with "Đã hủy." and the cancellation log line. The waiting item stays waiting and is never called. A later start_queue succeeds but starts no task and leaves cancel raised. When a claimed worker never releases, end_downloads returns false only after the full limit has elapsed.